When a document has headings nested deeper than six levels, the HTML export writes tags like <h7> or <h20>. HTML has no such tags, so browsers handle them badly. Headings past the sixth level should export as sixth-level headings, so the page stays valid.

Right now htmlPage turns a heading's level straight into the tag number with std::to_string(level). It wraps the heading text in "<hN>...</hN>", between a closing "</p>" and a new "<p>". Nothing limits level, so a line with seven or twenty leading dots gives <h7> or <h20>. I want to clamp the level at six with std::min against a named constant in the header, next to kHtmlTitleMark, and include <algorithm>. That is better than a bare 6 because the header comment for htmlPage can then document the cap. I leave the heading text itself alone: htmlHeadingText still produces the same text, dots included. Only the tag number changes.

Tests should pin down a few cases. Level six stays <h6>. Seven, a deep numbered heading like ".|1.2.3.4.5.6.7", and a twenty-dot line all give <h6> with their text unchanged. Levels one to five should keep their own numbers.